The fixture game that tests and the gamefixture program write is too bare to exercise the newer screens. It has no intro animation, no credits, no inventory item and no map. Without those, the intro and credits screens, the inventory and the map cannot be tried by hand or covered by tests. The fixture should be able to include an intro, settings resources such as the credits, and credit texts. The gamefixture program should write a game with a key in the inventory, a two-place map and credits at the end.

Right now the fixture header describes speeches, extra files and the sound setting, but nothing for an intro animation, settings resources or a credits text. The game application is about to show the intro and credits only when the index names aniIntro under [Animations] and iniCredits under [Data]. So the fixture needs a way to say which of those it carries. I'm adding three fields to GameFixture. The first is a bool intro, for five frames of 64 x 48 at ten a second. The second is a list of settings resources, each a key and ini text written as data\KEY.ini. The third is a list of txtCredits sections. Index then takes the fixture and writes each entry only when it is asked for. That way the existing tests, which build a default GameFixture, keep an index without an intro or credits.

Rather than building the richer story inside the gamefixture program, I'm exposing FullMainScript and AddDefaultCredits from the header. Tests can then reuse exactly what the tool writes. FullMainScript extends DefaultMainScript with a key in the inventory and a map offering two places that DoMapAction reports. AddDefaultCredits fills iniCredits and txtCredits with three lines that scroll up once. The index also needs the inventory album and the task bar and map pictures. Tests should pin down three things: with no intro and no settings, the index lacks aniIntro and iniCredits; when they are set, those entries appear; and txtCredits is written only when credit texts are present.